The GPU test fixture rests on the assumption that whatever the Vulkan validation layer reports reaches the fixture's message handler, but no test checks this. If that path silently breaks, every test that passes because "no validation messages were seen" is passing for the wrong reason. We want a test that provokes a known validation finding and confirms it is captured.

The device tests check limits and rendering, and the fixture collects validation output in `messages_`, a `GpuMessages` that holds a mutex-guarded list. Nothing proves that list is ever fed. To prove it, I need a deliberate, well-documented misuse. Creating a buffer with size 0 triggers VUID-VkBufferCreateInfo-size-00912. That is cheap, needs no other resources, and the VUID string is stable enough to match with `Contains(HasSubstr(...))`. I reach the raw `VkDevice` through `gpu::detail::Access::state(*device_).core->device`, which means including the core header. Some drivers may still return success for the buffer, so I destroy it only if `vkCreateBuffer` returns VK_SUCCESS. That way nothing leaks either way.

The fixture probably expects an empty message list at teardown, so after asserting I have to drop the expected finding. `GpuMessages` only exposes a read accessor today, so I add a `clear()` that takes the same lock. The test pins down one thing only: a specific VUID reaches the handler. It should not assert on the exact message count or wording beyond the VUID, since layer versions vary.